When a pack cannot be built because its work folder cannot be made in the target folder, the user always gets "Could not write in the folder '…'", whatever the cause. They cannot tell whether the folder was deleted or moved, or whether they lack write permission. The message should say that the folder no longer exists, or that it is read-only, when that is the cause. Other causes keep the generic wording.

Today `WorkFolder` keeps only a text error. That text comes from `strerror` or `QFile::errorString`, so it is localized and free-form. `PackBuild::makePack` writes it to the log and then shows one fixed sentence. I do not want callers to parse that text. Instead `WorkFolder` should record a small classification, `Failure`, with a `failure()` accessor that defaults to `None`, and `makePack` can switch on it and pick a translatable message. The main source of the cause is `mkdtemp`. I copy `errno` into a local before any other call, because building the `QString` could overwrite it. `ENOENT` and `ENOTDIR` mean the parent is missing. `EACCES`, `EROFS` and `EPERM` mean it cannot be written. Any other value is `Other`.

Once `mkdtemp` has succeeded, the folder clearly exists and is writable. So a later failure to open or `flock` the lock, or to create the marker file, counts as `Other`. There is also the fallback where the loop ends without a path. After it, on every path that reaches the end and not only that one, I decide from `QFileInfo::exists(parentFolder)` between missing and read-only, and I still need to check that `QFileInfo` is included. In `makePack` the messages go through `tr()`. The tests should pin down both new texts: the "nofolder" case should end in "missing' no longer exists." and the read-only folder case in "out' is read-only.". The read-only case only holds when the tests do not run as root.